While a pack file is being written, dropping files onto the pack page's track list changes that page's tracks in the middle of the run. Such a drop should wait until the write finishes, the way a second start's hand-over already does, so the file reflects the tracks present when the run began.

The pack run already protects itself against one kind of interruption. When a second start calls handOver during the write, the callback is held back until the run ends. The existing test checks this by confirming nothing was handled inside the output factory and exactly one hand-over was handled afterwards, with the output already on disk. A drop through filesDroppedOnPage targeting FormMain::PackPage with TrackListPage::Target::TrackList has no such guard, so the page's track list can probably change while the writer is still working from it.

I want drops on the page being written to follow the same deferral path instead of being rejected or silently ignored, so the user's action is not lost. That likely means keeping pending work in a queue, which is probably why functional, span and vector are now included. Drops on other pages should not need to wait. In the existing hand-over test, I'll fire the drop from inside the output factory and pin that packPage().tracks.size() is still 3 at that moment. I also need to check separately that the drop is applied once the run ends.